In this calibration-log test file, the helper that builds an accepted log entry hand-sets every fixture field: port, device, sensor type, unit, volts, range, counts, write status, report file and write replies. The same canned accept data probably lives elsewhere in the tests too. It should come from one shared definition so the fixtures cannot drift apart and stay easy to change.

Right now `accepted` default-constructs a `records::CalibrationLogEntry` and fills each field with fixed literals. These are port 2, device "COM2 -> /dev/pts/7", "0 - 100" PSIG, 0.400/4.600 volts, range +001.0/+125.0, counts 0327/3767, `records::kWriteOk`, report file "stored" and the "OK\r|OK\r|OK\r" write replies. Channel and user come from the arguments too. Identity, time and the before/after readings vary per call. The fixed block is the fixture for a normal accepted calibration, and other command tests probably need the same one. I want `accepted` to start from the shared `command_test::acceptOf(channel, user)` builder and override only time, identity and the readings.

That shared builder has to set exactly the values dropped here, or the PDF and log assertions that read `pdfText` output will shift. So I need to check that it fills channel and user, leaves `readingBefore`/`readingAfter` alone, and matches each literal. The tests should still confirm that the rendered report holds these same field values after the switch.